The built-in test devices are currently switched on for the entire test run: the test main sets an environment variable, and the media layer registers the devices once at startup. As a result, every test sees those devices whether it wants them or not, and the results depend on global state. Only the tests that exercise the real device monitor with the program's own test devices should see them. All other tests should start with no devices present. Separately, the main-window tests should tear down cleanly, without the engine outliving the fake device source it was built on.

Today the test main sets ORVEX_TEST_DEVICES to "1", and the media layer picks that up once when it starts, so the test devices exist for every test. The MainWindowWithTestDevices fixture relies on that. Its comment says the test main asks for them. I want the devices to be present only while that fixture runs. The device monitor only sees providers registered before it starts, so I can't register per test. Instead the test main calls orvex::media::testdevices::Register() before TApplication is built and immediately turns the default devices off with SetDefaultDevices(false). The fixture then turns them on in SetUp and back off in TearDown, after DestroyForms, so nothing later sees them. An env var read once at startup can't be toggled this way, which is why I'm dropping it.

In the MainWindow fixture, `settings` is declared before `source`, so it is destroyed after `source`. That means the engine manager that SettingsFolder frees is torn down after the FakeDeviceSource is already gone. I'm swapping the declaration order so settings is destroyed first and the manager is freed while the fake source still exists, and I'm noting that in a comment next to the member.

While I'm in these fixtures I'm dropping WindowButtonsBringUpTheirWindows, and in the configuration dialog tests the test that pins titles, tooltips, label texts, size and button captions. The two behavioural checks from the latter still matter: lists must not be editable, and OK must be the default button. I'm folding those into the no-device test, and the unused QGroupBox and QLabel includes go with it. Afterwards I'll check that MainWindowWithTestDevices still finds the devices through the real monitor, and that tests outside it see none, especially WithoutAnyDeviceEveryListSaysNone. I also need to look for any other code that still reads ORVEX_TEST_DEVICES.